When a panel or window is open, pressing the left button on some parts of its drawn frame still counts as a press on the world, so the hero walks off. This happens at least near the bottom strip or the right edge. It is wanted for the inventory, the character panel, the quest log and a chest's window below the inventory. Every pixel of the frame the player sees should belong to the interface. A press there should mark the pointer as over the interface and leave the hero standing. A held item should also not be dropped on the ground from there, since a click on visible interface must never act on the world.

Today the side panel claims a fixed rectangle from the origin, k_panel_width by k_panel_height (305 by 405). It does this both for mouse_over_ui through claim_panel_area and for deciding whether a held item may fall to the ground in ground_drop_offered. That drop check also looks at menu_open and that same rectangle, besides the HUD strip and the container windows. The frame itself is drawn by draw_panel_frame at k_panel_x0, k_panel_y0, and nothing ties the claimed box to what that call paints. If the tiles reach past 305 or 405, probably in the bottom strip and along the right edge, a press there falls through to the world and the hero walks. The character panel, quest log and chest window likely have the same mismatch, and each of them still needs a look.

The fix is to claim the area the frame actually covers, derived from the same frame index and origin given to draw_panel_frame, instead of a second hand-kept rectangle. For that, the frame index is named once and used for both the draw and the claim. The ground-drop check should ask whether anything in this pass of the interface already holds the pointer, not test its own box. That way the HUD or the panels shown beside the inventory also block a drop. Widening the constants would also work today, but it would drift again the next time the art or layout changes, so I won't do that.

In this test file I want a check that does not hard-code frame sizes at all. The scene runs with the recording device, and I read back the draws whose texture is one of the panel tiles from g_interface.panel_tiles. I group them into frames: a run of consecutive tile draws where no tile repeats. Any non-tile draw ends the run, and a repeated tile starts a new frame. From the screen positions of each frame's vertices I take a bounding box. Then I press 3 pixels above its bottom edge at the horizontal middle, and 8 pixels in from its right edge at the vertical middle. Those are the strips most likely to lie outside a hand-kept rectangle.

The edge cases are mostly in the setup. Enemies could attack and move the hero, so I mark them gone first. The frame count must match what is open: three with inventory, character panel and quest log, and two with the inventory and a chest's window. That guards against the grouping silently merging or splitting frames. To open the chest, I click near it and run up to 1500 frames until the container is open and the hero is idle, then press again.

The "hero stands" check already exists as a lambda in the earlier test. I'll lift it into a free function taking the frame count and the starting position, so both tests share it. While doing that, I'll fetch the hero's world object again each frame and treat a missing body as a failure, rather than holding one pointer for the whole loop. The failure message names the frame and the position so a walk is easy to trace.

For each press the test should pin down two things. Right after the press frame, g_interface.mouse_over_ui is 1. For the ten frames after the release, the hero stays idle at the same spot. In the side panel's own tests, pressing over the panel's right strip and by a window's right edge should drop nothing, and neither should pressing over the character panel shown earlier in the pass.